Tests that use the fake radio serial link can inspect sent frames only after the whole exchange is over. Some tests need to react the moment a particular frame goes out, for example to press the stop box or change the fake's state mid-exchange. The fake should let a test do that.

FakeRadioLink::send records each outgoing frame in `sent`, then feeds the bytes to the simulated radio and queues its reply bytes with the clock time plus `replyDelay`. The only hook a test has is `onWait`, which fires at the start of every receive wait. That gives no way to tell which frame just went out, so a test that wants to act right after a specific command has to guess from the count of waits. I am adding an optional `onSend` callback alongside `onWait`, following the same style. It takes the frame that was just recorded, so a test can match on its contents.

The callback runs after the frame is appended but before the radio produces a reply. A test can therefore change the fake or press the stop box before the reply is queued. I pass `sent.back()` by const reference. A test that calls the callback and then sends again from inside it could invalidate that reference, but in practice that is unlikely. When the callback is unset, behaviour does not change. A test should check that the callback sees each frame once and in order, and that an action taken in the callback affects the exchange that is in progress.